The state clipboard concurrency tests flush the message loop with fixed short pumps, `pump (20)`, `pump (5)` and `pump (2)`. On a slow or sanitizer-instrumented machine, posted work may still be queued when the assertions run. The close-request test also never checks that the loop was actually drained. These tests should wait for posted messages deterministically and fail clearly if the queue doesn't empty.

Right now the file's local `pump` helper runs the dispatch loop for a fixed number of milliseconds. After the copier and host threads join, `pump (20)` is supposed to deliver the pastes before `pasted` and `clipboardHoldsPasteableState` are checked. In the close-request test, `pump (5)` is supposed to carry out the requests posted from the other thread, and `pump (2)` is supposed to show that nothing posted reaches the destroyed editor. None of these numbers is tied to how long the queue takes to drain, so a busy runner can flake. Other suites are moving to the shared helpers in support/MessageLoopWaits.h, so I'll use `murok::test::pumpPostedMessages()` here too rather than tuning the timings.

The helper returns a bool, and I'll wrap both close-request pumps in EXPECT_TRUE. That way a queue that never empties shows up as a failure instead of being ignored. The second pump still matters after `editor.reset()`. It delivers anything still queued, so a delivery to the gone editor would surface as a crash or sanitizer report. Once no call site uses the local `pump`, it is probably dead and should go.